Players who come from other games expect Ctrl+N to start a new game and Ctrl+Q to quit, but the main window answers only to the program's own keys. They should work wherever the matching command would, and do nothing when it is unavailable. The menus should keep showing only the program's own keys. The whole flow should also be usable without a mouse. In the count dialog, the arrows should move between the count buttons and Enter should pick one. In the end question, Tab and Space or Enter should answer with whichever button has focus. Tests should cover all of this.

Right now the play tests start a game one of two ways: `startGame` takes a `bool byKey` and either clicks the count's button or types the digit. In the digit case, "12" is typed first to prove those keys choose nothing. The data function feeds that bool, one row with and one without the key for each count from 3 to 10. The end question is answered by emitting the buttons' clicked signals, or by Enter or Escape sent to the dialog itself. Nothing drives focus through either dialog. In the main window, the table of menu entries, toolbar buttons and F-keys has no row for Ctrl+N or Ctrl+Q, because the program has no such keys.

For the shortcuts, I could give `MS1` and `MS8` a second shortcut each. That would tie the conventional keys to the menu entries, though, and the menus are meant to show only the program's own keys. So in `THlavniDialog::buildActions` I add one unlabelled action per key to the main window. Each one triggers its command only when `command->isEnabled()`, so Ctrl+N does nothing at a moment when the new-game command is off, and the same holds for Ctrl+Q. Connecting with the command as context ties the lambda's lifetime to the command.

In the tests, the bool becomes a three-way `Choose` enum: Button, Digit or Arrows. The data column is an int cast from it, which avoids registering a metatype, and the rows move to `QTest::addRow` with a format string. For arrows, the target button is `11 - n`, since the first button holds ten. The first Right reaches it. If the target is past the fourth button, Down moves to the fifth, and Right presses walk the rest of the way. Before Enter, the test checks that `focusWidget()` is `countButton(target)`. That needs an accessor on `THraDialog` returning a count button by index, which probably still has to be added there if it isn't already. Keys go to the focus widget when there is one, so they land where a real keypress would.

For the end question, one new row is Tab then Space, expected to end the game through Ano. The other is Tab, Tab, Enter, expected to keep it, because the button reached answers rather than the default. That second row pins the important edge: Enter with focus on Ne must not fall through to the yes answer the plain "enter" row gets.

The shortcut rows join the command table. Ctrl+N should open the `HraDialog`. The run lambda handles a "Ctrl+" prefix by clicking the last letter with the control modifier on the main window, ahead of the 'F' branch, which would otherwise not match anyway. Ctrl+Q is different: nothing opens, and the main window closes instead. The test waits for it to hide, gives the event loop a brief `qWait(10)`, then calls `ProgramEnd::resetForTesting()` so the end-of-program state doesn't leak into later tests. It then returns before the usual lookup for an opened widget.

The test also needs the includes for `ProgramEnd`, and probably others used by neighbouring tests. Whether the arrow and Tab movement needs work in the dialogs themselves still needs a look. The arrow row demands that the first Right lands on the ten button and that Down jumps from the first row to the fifth button.